When a finding in the preview window points at a field, nothing in the editor shows which one it means. Choosing a finding should select that field, scroll the text so its line comes into view, and mark it briefly. Hovering a field label should show its slot, bound variable, Chars and Digits.

Today createField paints every label grey with black text straight into its palette and never sets a tooltip. The editor has no entry point that selects a field and brings it into view. A finding names a slot, but the user cannot find that slot among identical-looking boxes, especially when its line is scrolled out of view. I move the colouring into a markField helper so one place knows both the normal and the "chosen" colours. showField then sets CurrentBox and marks the label. If the field's Linie lies outside the visible window, it scrolls the text so the line lands near the middle, clamped between 0 and the last line the text allows. It goes through ScrollTextLines, SyncScrollBar and followScroll, so the fields move with the text rather than being placed separately.

Edge cases: a free slot does nothing. The timer that clears the mark must not touch a label that was destroyed or replaced, so I hold a QPointer and compare it with the current label. Tooltips come from a static fieldTip, which shows "none" when the field is unbound. Every label refreshes on TicketModel::changed. MainWindow connects the preview's fieldChosen to showField. Tests should cover the tooltip for bound and unbound records. They should also cover scrolling below, above, mid-text and in-view positions, that the field keeps its line, CurrentBox, and the mark appearing and then clearing.